The frame submission path in GLFW3App still takes a capture flag that it ignores. GameLogic also clears a capture field on the context when it leaves. The class carries a virtual destructor although nothing seems to derive from it. This is dead plumbing that misleads readers, and it should go so the frame loop says only what it does.

Right now runLoop passes m_context.capture into submitFrame(bool). That parameter is unnamed and unused, and the function only calls gfx::touch(0) and gfx::frame(). The sole writer I know of is GameLogic::update, which sets m_context.capture = false just before leave("THIS"). So the flag is written and forwarded but never read. I'll drop the parameter from the declaration and definition, stop passing it at the call site, and delete the assignment in GameLogic. Whether the capture field on AppContext can be removed outright still needs a look for other readers. While in the header, I'll make ~GLFW3App non-virtual. I still need to confirm that no subclass exists and that nothing deletes through a base pointer.

paceFrame's 0.0005 threshold is easy to misread as arbitrary. I'll add a comment saying a sub-half-millisecond sleep oversleeps by more than it waits. Behaviour shouldn't change, so the check is simply that the project still builds, frames still present each render, and leaving via a command still works.